The objects that a dropped reference sets aside live in one fixed-size buffer shared by all threads. Once it is full, the last reference is released inside a destructor, where a finalizer that ends the thread with a forced unwind takes the whole process down. The end of any thread's module call also runs finalizers of objects other threads dropped. A long list or dict conversion holds every dropped item until the call returns. Set-aside objects should belong to the thread that dropped them and have no fixed limit. They should be released during long conversions as well as at the call's end, so every finalizer runs once, on its own thread, before the call returns or raises.

Today `release_reference` checks `may_release` first. If the count is 1, the object is not an exact str or int, and `g_set_aside_count` is below `kSetAsideCapacity` (64), the pointer goes into the global `g_set_aside` array. In every other case it calls `Py_DECREF` in place. That fallback is the trouble. When the array is full, a last reference to a list or an exception is released inside a noexcept destructor, which is exactly what setting aside exists to avoid. The array is also shared. Under the interpreter lock, threads take turns, and the entry wrapper drains the whole array at the end of whatever call finishes next. So a finalizer can run on a thread that never touched the object.

I am moving the state into a thread-local `SetAside`. It holds eight slots in place and grows onto the heap after that. It stays trivially destructible and constant-initialised, so no thread-local destructor runs at thread exit without the lock, and access needs no guard. That also means a thread the interpreter ends keeps what it set aside, which I accept and document. The exiting-thread flag moves into the same struct, so `is_exiting_thread` and its separate thread_local go away, and the exit hook sets `t_set_aside.exiting_thread` directly. I considered simply raising the fixed capacity. It only moves the cliff, and it leaves the cross-thread draining in place. When the heap refuses to grow, I keep the reference and leak the object. An abort is worse, and releasing it would run a finalizer inside the destructor.

The inline path becomes narrower and cheaper. If the count is above 1 and the interpreter is not exiting, `Py_DECREF` cannot free anything, so it stays inline. Everything else goes to an out-of-line `release_last_reference` in ref.cc. That function decides between setting the object aside and releasing it at once when `frees_without_python_code` holds, and it takes over the exiting-interpreter case that used to return early. `release_set_aside` moves there too. It now drains only this thread's objects, plus whatever their finalizers set aside meanwhile. The entry wrapper checks the global `g_set_aside_total`, so the test at a call's end never touches thread-local state.

Releasing only at a call's end lets a conversion of a long sequence pile up every new item. So I add a public `release_set_aside_here()` and call it as a safe point after each item in `for_each_in_sequence` and after each entry in `for_each_in_dict`. The `Ref`s holding the item have to go out of scope in an inner block before the safe point, or nothing would be released there. In `ulids_to_python`, the same point runs after each `ulid_to_python`, which lets go of the bound `from_str` call. The comments on these readers should say they now run Python code between items. I still need to check that every caller of these readers tolerates that.

The entry wrapper gets `enter_call` and `leave_call` in place of its inline check. In a debug build they count calls per thread. A Ref dropped with a last reference outside any call, in a tp_dealloc or during static destruction, can then be reported with a notice and an abort, because nothing would ever release what it set aside. A release build releases such an object at once. The count costs one thread-local increment and decrement per call and only exists under `!NDEBUG`. How nested calls and the outermost call divide the release work is something ref.cc has to settle, and the header comment should match whatever it does.

Tests should pin down several things. More than 64 objects dropped in one call must all get their finalizers run once, after the call and not inside a destructor. A finalizer must run on the thread that dropped the object while another thread's call ends in between. A long list of str subclasses must be released during the conversion rather than only at the end. A debug build must abort when a last reference to a list is dropped outside a call. A release build must release it at once.